The hostile-stream tests leave too many ways to go wrong unchecked. Streams with video packets and data partitioning are not exercised. Reads by the generated prediction routines can stray past a frame without the sanitizer noticing. A motion vector that points far outside the picture is not checked against what the standard requires, which is prediction from the repeated picture edge. Oversized picture dimensions and extreme direct-mode times are not tested. Nobody checks that the player-loaded codec libraries free memory with the allocator that made it. I want tests that pin all of this down, so that hostile input can neither crash the decoder nor silently corrupt its output.

The hostile tests today mutate streams and decode them. The one vector test, `ExtremeVectorsStayInTheBuffers`, fills the second chunk of a 176x144 P-picture stream with a single byte and runs `DecodeAll` with plane checks. That only shows the decoder does not crash under the sanitizer. The prediction routines are generated code, so the sanitizer never sees their reads. A read a few bytes before or after a frame buffer can go unnoticed. I also want exact output for far-out vectors. Under the old `Source`, such a vector returned null and the block was left as it was. Standard MPEG-4 unrestricted vectors should instead read the edge repeated outward, and the new `Source` clamps to that.

To catch stray reads without the sanitizer, I move the three frame buffers between guard pages. `C_guarded_frames` maps each frame with an inaccessible page before and after it. It places the buffer either at the start of its pages or at the end, aligned down to 32 bytes. That alignment means an overrun of up to 31 bytes past the end can slip past the guard, and I say so in the comment. I reset `extended` to 0 because the new memory has no filled margins. The destructor restores the saved pointers before unmapping. This relies on `frames.buffers[i].start`, `extended` and `frame_size` being reachable from the test; that still needs a look. I prefer guard pages to widening the sanitizer's coverage, because they test the real generated code.

The extreme-vector test then runs two streams. One is the existing 176x144 fixture. The other is a 16x32 picture only one macroblock wide, where every left and right neighbour lies outside the picture. Each stream is decoded with the buffers placed at the start and at the end. I corrupt chunks 1 to 3 after their first 12 bytes, using four single-byte fills and eight rounds of seeded random bytes. I add two fixtures with `-ps 300`, one of them with `-data_partitioning 1`, so the mutation tests reach the video-packet and partitioned paths.

For exact behaviour, a 32x16 picture gets random planes, and I call `ReconstructBlock` for every block of both macroblocks with a range of vectors. These include -2048 and 2047 extremes, odd half-sample components and moderate offsets. The expected value is the four-sample average with rounding 0, each sample taken at coordinates clamped into the picture. When a half component is zero, the doubled sample gives the same result as plain copying. The picture is whole macroblocks here, so clamping to the picture matches clamping to the decoded area.

Overflow needs its own test. `CreateMpeg4Decoder` must return null for INT_MAX, INT_MIN, near-INT_MAX pairs, 2049 wide and 1025 high, before any geometry is computed. For direct mode, I set `trb` and `trd` so that the 32-bit products would overflow. Examples are `0x55555555` over 1, INT_MIN over 1 and INT_MAX over -1. The forward and backward vectors must come out clamped to 4095/-4096. A plain 1-over-2 case must still give the ordinary result.

Finally, the player loads `Codec_Kova_PPC.dll` and `Codec_Kova_SP.dll` by name, each with its own copies of the class library and the platform code. I load both with `dlopen`, using a path under `KOVA_BUILD_DIR` and `RTLD_LOCAL`. Each library decodes the intact stream once, and must give one picture per chunk. It then decodes two mutated copies, and closes the codec each time. The sanitizer build then reports any memory freed by the wrong allocator, including the device set-up.